A NURBS curve (G6.2) that ends a subprogram file with no M99 is cut twice. When the subprogram runs out and control returns, the curve is stepped a second time from its end, so its length and time are counted twice in the verify report. Such a run should give exactly the same cut and report as one that ends with M99.

Today TraceNurbsMove takes the NcMoveRecord the pass visitor hands it and passes it on to StepNurbsCurve. The interpolator does the same, passing w.Running. StepNurbsCurve then steps the curve held in nc.Nurbs, treating that record as the move that goes from point to point. When a subprogram runs out without M99, the record handed in is probably not the one the context finishes as the block end. The tests describe the wanted result: the block after the curve moves nothing, and the curve is not stepped again from its end. Two callers each choose which record to pass, and that choice is where they can drift apart.

I'll have StepNurbsCurve take its move from nc.Move, the move the pass handed out, which the block end completes. I'll drop the parameter from both callers and from TraceNurbsMove, and reword the comment to match. Tests should pin the curve at one cut when the subprogram runs out: a trace count with no alarm, and an identical verify report and STL with and without the M99.